H.264 NAL unit type constants, the FU start flag and the logic that reads a NAL type out of a header byte are defined separately in the RTC keyframe check, the media NAL helpers, the depacketizer and the packetizer. The copies can drift apart. Keep one shared definition for all of them. Keyframe detection in the RTC code must behave as it does now.

Today `StartsKeyframe` uses its own file-local constants: `kNalTypeIdr`, `kNalTypeSps`, `kNalTypeStapA`, `kNalTypeFuA` and `kFuStart`. It also masks with `& 0x1F` in three places to get the NAL type. It reads the type from the first payload byte. For STAP-A it rereads from byte 3 once the payload is at least 4 bytes. For FU-A it needs at least 2 bytes with the start bit set, then reads from byte 1. It reports a keyframe on IDR or SPS. The media module has copies of the same values, and its `NalType` helper does the same masking, so the definitions are duplicated in several places.

I want the RTC code to take everything from a shared `lomund/h264_nal.h` in the `lomund` namespace. That means dropping the local constants and calling `NalType` in place of the raw mask. The media header can re-export these names with using-declarations, so media callers keep their unqualified names. Because this code already sits under `lomund::rtc`, the names resolve without qualification. The behaviour must not change: the same size checks, the same byte offsets, and the same IDR/SPS result. Tests should still cover STAP-A and FU-A packets with the start bit set and cleared, and payloads that are too short, so they can show the shared definitions match the old values.